When start-up cannot reach the asset database daemon, the command often prints only "Init failed" or a vague note. Examples are a shared-block file this user cannot open, a port held by another user's program, or a launched daemon that died before answering. Each case should produce one clear line that says what went wrong and what to do, so users can fix it without digging.

Today the client header offers RefusedDaemonNames, a ", "-joined list of lock and block paths "not this user's alone". It also offers DatabaseOwnedElsewhere, a flag for a daemon started with another XDG_RUNTIME_DIR. The block code is moving to a single FailureLine that names the file, the reason and the remedy, and the multi-place name search is going away. That makes the path list and the owned-elsewhere flag obsolete. I replace RefusedDaemonNames with DiscoveryFailure, which returns that one line, and drop DatabaseOwnedElsewhere. I add ForeignListener, returning the port of a listener belonging to another user (nothing sent there), and LaunchedDaemonEnded, a line on how the launched daemon ended before answering.

A line is better than a list because the caller can print it verbatim and the block knows the remedy. Init must report every cause that applies and, when none is known, fall back to pointing at kaddaemon.log rather than failing silently. ConnectWithLaunch also stops checking owned-elsewhere. A test should exercise each accessor's empty/zero default and the fallback message.